The notepad's and code editor's text areas are becoming plain-text editors (QPlainTextEdit) rather than rich-text QTextEdit widgets, which today need a separate guard so that very tall documents keep their scroll range and are not laid out again on every key. The large-file benchmark still looks for a QTextEdit and measures against QTextEdit::setPlainText. Once the widgets change, it can no longer find the editor, and its baseline no longer matches what the windows use. The benchmark should keep measuring opening and typing in a 50 MB document against the same kind of widget the notepad uses.

This benchmark does two things. It opens a 50 MB file in the txtedit window and compares the time and peak memory against a bare widget's setPlainText of the same text, with the same 14-point font. It also compares typing at the end of that document with typing at the end of a 100 kB one, and measures the longest GUI-thread stall while keys arrive every 30 ms. Everywhere, it reaches the editor through findChild<QTextEdit *> on the "textEdit" object name. Its helpers goToTheEnd, typeX and typeAtTheEnd all take a QTextEdit pointer, and setPlainTextAlone builds a QTextEdit as its baseline.

The windows are moving to QPlainTextEdit. CodeEdit now derives from it, DocumentRecovery takes one, and txtedit and ide connect to QPlainTextEdit::textChanged and no longer create a TextScrollGuard. QPlainTextEdit does not inherit QTextEdit, so once the form's widget changes, findChild<QTextEdit *> returns null. inNotepad and stallWhileTyping would then hand a null pointer to goToTheEnd and typeX. So the benchmark has to look up and pass QPlainTextEdit, and the helper signatures follow. The include swaps from QTextEdit to QPlainTextEdit in sorted order.

The baseline matters just as much. Keeping QTextEdit in setPlainTextAlone would compare the notepad against a different widget with a different document layout. The 1.3 time ratio would then say little about what the notepad itself adds on top of the widget it actually uses. The loader now documents that newTextDocument lays text out the way a QPlainTextEdit does, so the fair reference is QPlainTextEdit::setPlainText. The report's "against" label changes too, so the printed result names the right baseline.

I considered keeping a QTextEdit baseline as a "rich-text reference", but that does not answer the question the benchmark asks. I also considered letting the lookup fall back to either class, which would only hide a wrong object name. A single type throughout is the clearer choice.

The opening comment has to read correctly afterwards. The scroll-bar work it describes for very tall text, about 0.3 ms a key, is now attributed to QPlainTextEdit, and the note that the notepad puts it right after each change and that the target leaves room for it stays. That figure was measured on the old widget, so I should check it against the next run rather than trust it. goToTheEnd forces layout through document()->documentLayout()->documentSize() and then moves the cursor. With QPlainTextEdit's layout, which is lazier, I still need to confirm that this call lays out the whole document as the comment claims, and does not just return a cheap size, so that the first timed key is not paying for layout. The synthesized key press and release in typeX should behave the same on either widget.

What the run should pin down is unchanged. Opening 50 MB stays within 1.3 times QPlainTextEdit::setPlainText in time and in peak memory, each run in its own child process. Typing at the end of the large document stays near the per-key cost of the 100 kB one. The stall bound holds while copies are written. If the lookup ever returns null, the benchmark should fail loudly rather than crash. The matching test files that use editOf and build QPlainTextEdit directly move in step.